File I/O failures reach users with codes that either do not match a runtime error or reuse a runtime code that means something else. For example, an interrupted call can show up as "Too many open files". The wanted result is that common file errors map to the closest runtime error code. Errors with no runtime equivalent should keep their own system code, so the user sees the system's own message. An error whose number collides with an unrelated runtime meaning should be reported as a general failure instead.

Today an errno from a file operation is probably passed along as a plain negated number. That number lands in the same space as the runtime error codes. Some values happen to fall on a runtime row, and when that row's meaning differs the user gets a misleading message. The test comment gives one case: the number for EINTR sits on the runtime row "Too many open files". To fix this I need one translation point that maps errno to a runtime code. It should map ENOENT to ecFileNotFound, EACCES and EISDIR to ecAccessDenied, ENOSPC to ecDiskFull, and EROFS to a new ecWriteProtected. I also add ecDeviceWriteError, ecDeviceReadError and ecGeneralFailure next to the existing codes.

Mapping everything unmatched to a generic code is simpler, but it would throw away the system text for errors like EMLINK that clash with nothing. So the fallback is to keep -errno unless that value collides with a runtime row of different meaning, and to use ecGeneralFailure only in that collision case. The test should pin down each mapped errno, EMLINK passing through unchanged, and EINTR going to ecGeneralFailure. Callers that currently negate errno directly still need a look so they route through the new mapping.